Today, when a file dialog opens for a kind of file the user has not yet chosen in this run, it starts in the program's data folder. That folder holds the program's settings, not the user's systems, bet files or PDFs, so users land somewhere unfamiliar and have to navigate away every time. File dialogs should first open in the user's documents folder, whichever name the desktop gives it. When there is no documents folder, they should open in the home folder. Remembering the last folder chosen per kind of file should keep working as before.

FileDialogStart returns dir when it names a path. Otherwise it looks up the folder last chosen for the filter's kind in LastFolders(), and when there is none it falls back to DataFolder::ForThisMachine(). That fallback is the problem: the data folder is meant for settings, yet every fresh dialog offers it to the user. I'll replace the fallback with a public function, UserFilesFolder(), declared in the header so others can use it. I'll also update the header comments that still say "data folder". With that, this file no longer needs the DataFolder include.

To find the documents folder I first ask QStandardPaths for DocumentsLocation, since the desktop may have its own (localized) name for it. After that I try home + "/Dokument" and home + "/Documents". There is one edge case: when no documents folder is configured, QStandardPaths can report the home folder itself. So I skip any candidate equal to QDir(home), and any that is empty or not an existing directory. If nothing qualifies, I return the home folder. Asking only QStandardPaths would miss a plain "Dokument" folder when the desktop's config says otherwise.

The folder-remembering test now has to stop comparing against the data folder. It needs a temporary HOME and XDG_CONFIG_HOME so it doesn't depend on the real home or the desktop's folder names. It should create "Dokument" there and expect both load and save to offer it until a file is chosen, and comment files should still start there afterwards. Alongside this I'm adding a small ShowIfRefused helper for callers whose checks return a refusal message or nothing. It shows the message and returns true when there is one.